Deeply recursive scripts run out of native stack well before they should. Each nested script call goes through expression evaluation and line execution, and every level costs much more stack than the work it actually does. The cost comes from number-to-text buffers and rarely used branches that sit in the hot recursive path, and from an evaluation frame that reserves room for its full maximum of heap blocks. Recursion should reach a much greater depth on the same stack. Results must not change: dynamic calls by name, concatenation, Return, Try/Throw and Goto should all behave exactly as they do now.

The stack cost of one level of script recursion is the sum of the frames of every native function on the path: EvaluateExpression, Evaluation::Run and DoCall, the line executor, and the function-call code that handles Return. An EvalFrame lives on the native stack at each nesting level. Right now it holds `heap_` as an inline array of `kMaxEvalHeapBlocks` pointers, and only the first `heapCount_` entries are ever set. Most evaluations keep few heap blocks or none, so nearly all of that array is reserved and never used.

The other large cost is the `wchar_t buffer[kNumberTextChars]` plus `TextPiece` locals that convert a value to text. In DoCall one sits inside the dynamic-call branch, and in EvaluateExpression one sits inside the final append. Compilers usually reserve the stack for every branch in the function's prologue, so the buffer is paid for on every call, even though only a dynamic call by name or a final text conversion uses it. Inlining has the same effect: helpers such as ResolveChunk, CallObjectOnStack, ConcatInto and DoConcat get merged into their callers, and their locals grow the recursive frames.

For the frame, I keep a small inline array of `kInlineHeapBlocks` entries and point `heap_` at it by default. When KeepHeapBlock is about to go past the inline capacity while still using it, I take a block for the full `kMaxEvalHeapBlocks` from the frame's arena, copy the existing entries over, and switch `heap_` to it. If the arena allocation fails, KeepHeapBlock returns false, just as it already does at the hard limit, so callers need no new handling. I use the arena rather than the process heap because the arena is already owned by the frame and goes away with it. Two things need a look. First, the code that frees heap blocks must loop through `heap_` and not the inline array. Second, the arena rewind to `markChunk_`/`markUsed_` must not reclaim the grown array before the blocks it lists are freed. Because `heap_` can point into the frame itself, an EvalFrame must never be copied or moved. I should confirm nothing does that.

For the buffers, I move each cold text conversion into its own function marked with the no-inline macro from app/portability.h. FunctionNamedBy takes the dynamic-call name lookup and reports a text-conversion failure through an out flag, so DoCall still returns Fail in that case and still handles an unknown name by producing empty text. AppendValueText takes EvaluateExpression's final conversion. I mark the existing ResolveChunk, CallObjectOnStack, ConcatInto and DoConcat no-inline too, so their locals stay out of Run and DoCall. The same reasoning applies outside this file, and those changes come with it. The text path of DeliverReturnValue moves into its own function, because its CommandArgs would otherwise sit in every Return. ResolveDynamicVar, RunTry, CatchValue, RunThrow and ResolveJumpTarget get the no-inline marker as well.

I don't want to just raise the thread's stack size. That only moves the limit and doesn't fix the waste at each level. Making the heap-block array fully dynamic would add an allocation to the common case, which the small inline array avoids.

Tests should pin down several things. A recursive script function should reach a depth it could not reach before. An expression that keeps more than `kInlineHeapBlocks` heap blocks, such as several long concatenated strings, should give the right result and free them all. Hitting `kMaxEvalHeapBlocks` should fail the same way as before. A dynamic call naming a function should work, one naming nothing should give empty text, and one whose name fails to convert should fail. Return with a text argument, both inside a function and outside any function, should still deliver or discard its value.